The editor can undo an edit but has no way to step forward again, so an Undo taken by mistake loses work. Add a Redo command next to Undo on the toolbar, with its own icon, that restores what Undo took back until the next edit or a move to another character.

The icon file maps command ids to theme names through ThemeName and draws a fallback for each command in Draw. EditUndo there is a green cubic curve ending in a filled triangular arrowhead on the left. A new EditRedo command id is being added, and the toolbar layout will place it right after Undo. So this file needs two things: a theme name for it ("edit-redo", the freedesktop name that matches "edit-undo") and a drawn fallback. Without these, the toolbar button probably ends up with no icon on systems that lack the theme.

For the drawing I mirror Undo's arrow instead of designing a new shape. That keeps the pair looking consistent: the curve runs from (8,24) toward (24,14), and the arrowhead sits at the right edge, at x 28 down to 20. It uses the same green, pen width and brush changes as Undo. The redo behaviour itself lives in the view and its tests, not here. Those tests cover stepping forward through the kept states, the command being disabled after a new edit, and it being disabled after NextChar. For this file, the only check is that the button gets an icon.